Copy, paste and drag in the editor always convert the text as GBK to and from UTF-8 plain text. That is wrong for documents in other encodings. It can also lose CR bytes that belong to a line, so a copy followed by a paste does not give back the same bytes. The clipboard and drag data should carry the selection's exact bytes, and other programs should still get readable text.

Today the view's clipboard code does a fixed conversion. PutTextOnClipboard and PackSelectionForDrag call GbkToUtf8 and set plain text. GetTextFromClipboard calls Utf8ToGbk on data->text(). ClipboardHasText checks only hasText(). None of this looks at the document's Encoding(), and a CR inside a line cannot survive. The buffer breaks lines at CR and CR LF, so those bytes get split on the way back in. Instead of patching the conversion call, I will route all four paths through shared helpers in ViewClipboard.h: HoldsInsertableText, PackSelectionBytes and BytesToInsert. PackSelectionBytes and BytesToInsert take the view's Encoding(). PackSelectionBytes carries the raw bytes alongside text for other programs. I am renaming the parameters to "bytes" and noting in the header comment that lines are joined by CR LF.

The paste side has to insert through InsertCopiedText, which splits only at CR LF. That way a lone CR or LF stays in its line. Tests should pin down the following. Copying lines that hold CR bytes and pasting them round-trips exactly, through undo and redo as well. Lone LF and CR stay in their lines. Text without CR bytes of its own goes in as InsertAt would put it. A write-protected buffer refuses the insert.